When a composition runs past its key limit, the controller drops the extra keys without telling the user. The user should get one message each time the input code fills up. Controller tests also need a way to see which messages reached the user, so that behaviour can be checked.

The controller fixture builds its ControllerEnvironment with the two folders and an identity expandTemplate. The environment is gaining a shared_ptr<UserNotice> notice, and its comment says that when it is empty, messages are only logged. Left unset in the fixture, any message a controller posts would be invisible to the tests. I want a small recording subclass as a fixture member. Each post stores "title: text" in a vector, and the member is handed to env.notice. A plain string vector keeps the assertions simple, with no need for a mocking layer. The config tests get their own similar recorder, and a local struct here avoids coupling the two suites.

Because the recorder is a fixture member, each test starts with an empty list. Tests should pin three things. Going past kMaxCompositionKeys posts exactly one message built from the buffer-full title and text, however many further keys arrive. Staying within the limit posts nothing. Once the composition is committed or cleared and fills up again, the message comes once more, since the header describes it as once per filling.